When a link's host setting is not an IP address, connecting calls the listener's failure path synchronously from inside start(). Listeners should be able to rely on never being called back from within start(). Every failure should be reported from an io_context handler, as the others already are.

Today link_session::connect() parses settings_.host with make_address, which does no name resolution. When parsing fails, it calls fail() right away. Since connect() runs from start(), the listener gets linkDown() while it is still inside start(). There it may be holding locks, or half-built state, or it may destroy the link handle that start() is still executing on. Every other failure already arrives through an asio completion handler, or, from requestRoute() and poll(), as linkDown() before those calls return, so this path is the only one that reaches the listener from within start().

I will post the failure to io_, capturing shared_from_this() so the session outlives the wait. When the handler runs, it calls fail() only if the session is not stopped_ and the captured generation still equals generation_. A stop() or reconnect in between therefore swallows it. The header comment also needs to promise that listener calls never happen from within start(). A test should start a link with a hostname, check that no listener call occurs before start() returns, and check that running io_ then delivers exactly one failure. It should also check that calling stop() before running io_ delivers none.